When the watcher scans the trees, after an overflow or while learning hard links, its own reads flood the kernel queue with open and close-without-write events. The queue overflows, which forces another scan, and the loop repeats. Scans should finish without feeding this cycle, and real writes must still be reported.

The scan itself causes the trouble. A rescan, or the walk that learns files with other names, opens every folder and file in the trees. The fanotify mark and the inotify watches ask for FAN_OPEN/IN_OPEN and FAN_CLOSE_NOWRITE/IN_CLOSE_NOWRITE, so each of those reads queues an event. When the queue overflows, the Watcher starts another scan. I want the FsWatch interface to have a pure virtual setQuiet(bool), so the Watcher can turn the read-only events off for as long as scans run. It switches quiet on in startScan and off only when no further scan is queued.

For fanotify, I remove only the read bits from each root's filesystem mark and from each mount that is still the one that was marked. I also pass quiet on to the inotify fallback. For inotify, I remask every watch by path, because opening the folder to remask it would itself make an event. Dropping the read events has a cost: a file opened during a quiet period is not known to be held open, and the interface comment has to say so. A test should check that a write to a file through a still-held mapping, made by another process, is still reported.